Every time the plant is reread, the views the window shows are built from scratch. That covers the delay grid, statistics, charts, the before/during/after period grids, the plant forecast and the detail tree. The cost is paid even when only one machine's file changed. A periodic refresh on a large plant keeps redoing work for machines whose readings are the same as before. The views should reuse what was already worked out for unchanged machines, and apply only the changed entries to the detail tree. The result must be exactly what a full recomputation would give, and the reuse should also be measured.

Today `CalculaVistas` takes a shared `Modelo` and fills a fresh `Vistas`. It builds the delay grid, statistics, charts, the period grids through `MontaGradesPeriodo` and the forecast through `CalculaPrevisaoPlanta`, all from the whole model. `MontaArvores` already copies the previous detail tree when one exists. But it then calls `ZeraEstadosDetalhe` and feeds it the entire `ListaDetalhe`. Nothing carries over between refreshes apart from that copied structure. After the incremental rebuild in `Reconstroi`, which already keeps unchanged records through the file cache, the views undo the savings.

The cause is that nothing tells the view code which machines are unchanged. So my first step is a helper, `MaquinasIguais(novo, anterior)`. For each new machine it returns the index of the same machine in the previous model, or -1. A machine counts as the same only if its name is found, its `Estado` matches, its `Ponto` data is shared with the old one (`isSharedWith`), and its `AmostrasMaquina` compare equal by identity. This is cheap because the rebuild shares data for untouched files. It is also conservative: a machine whose file fails to parse gets folded again and its data is no longer shared, so it just counts as changed. Both `MontaGradesPeriodo` and `CalculaPrevisaoPlanta` then take an optional previous result, the mapping, and a memory to fill for next time. That memory lives on `Vistas` as a shared `Memoria`.

I could try to diff the output grids instead. But the per-machine parts are the natural unit, and the mapping can be reused by every consumer. Statistics and charts stay as they are, computed in full, since they are probably cheap. Reuse has to be dropped when there is no previous `Vistas`, no previous model or no memory. It also has to be dropped when the date pickers change: period groups computed for another `inicio` cannot be taken up. I still need to check that `MontaGradesPeriodo` keys its memory on the interval, and the test ends by asking for `inicio - 40` and comparing against a fresh build.

For the detail tree I apply only the changed entries through `TrocaEntradas(antigas, novas)`. It can refuse, for example when a state falls outside 0..3, after marking has pruned nodes, or when the old list does not match what the tree was fed. On refusal the code falls back to reset and full feed. That fallback path is tested elsewhere.

`MontaVistas` gains a trailing `anterior` parameter and passes it through. The benchmark program measures both a full views build and an incremental rebuild plus views after one rewritten file, and prints both rows.

For this file the test builds a plant and adds ten machines with rising readings, so a forecast exists. It checks that most machines (more than three quarters) are kept by a no-change rebuild. Then, over six rounds, it cycles through worse readings for a machine, a new machine, and a removed file, bumping modification times so the cache rereads. In each round it asserts that kept machines do not drop by more than one. It also asserts that the views built on top of the previous ones match the views built from scratch: forecast, each period grid's `Linhas` and `DiaMedida`, and the detail tree serialized with `ArvoreJson`. For the tree it compares against the previous tree cloned, reset and fully fed. Each round's result becomes the previous for the next, so errors would accumulate if present.